When a tree is imported into a chart that already holds elements, the main window moves it below them only after the chart is built. The step that packs the branches and puts the tree at its start point should be usable and testable without the statistics box. Its grid-keeping behaviour should stay exactly the same.

Today PackAndPlace does everything in one go. It compacts the branches and calculates the group bounds. With the grid on and an alignment other than left, it adds the tree's left edge modulo GridX to X0. It moves the tree right and down, never left or up. Then, if "A&dd statistics" is on, it makes the statistics box at that x0. The packing part is tied to TTreeImport because it reads the alignment from walk.Settings(). That means nothing else can call it, for example when placing a tree below existing elements at build time rather than in PlaceBelowExisting. It also means no test can call it on a hand-built tree.

I am moving the body into PackBranches, which takes the group, a TTreeGeometry and a TextAlign and returns the x0 it used. PackAndPlace keeps the statistics step and passes that x0 to MakeStatisticsBox. The header now needs to include TreeGeometry.h and SettingValues.h. The test should pin several things down. A tree that starts before the start point should end exactly at it, or 15 further on in the centred and right-aligned grid cases, and the return value should equal its left edge. A tree already beyond the start point should not move. The packed shape, including the connectors, should be preserved. The horizontal shift should be a whole number of GridX steps when the grid is on and the texts are not left-aligned.